The HUD's per-frame display state is spread across seven loose globals: top bar slide and kind, shown experience, level-up timer, shown money, HUD fade, and chest notice timer. That makes it hard to see what belongs together, to reset it as a unit, or to reason about in tests. Gather this state into one grouped HUD state object. Drawing, ticking, resetting and tests should all read it from there, with no change in behavior.

Right now the dungeon overlay reads the bare global gHudFade in three places. drawConditionNames uses it to push the condition names down, drawMinimap uses it for the minimap's vertical origin, and drawDungeonOverlay scales it by 128 to get the panel fade offset. The HUD tick and reset code owns that global along with gTopBarSlide, gTopBarKind, gExpShown, gLevelUpTimer, gMoneyShown and gChestNoticeTimer, each defined separately and reset field by field. I'm folding these into a single struct instance, gHud, sitting next to the existing gHudBalloon and gHudTimers. That way the HUD state has the same shape as the balloon and timer state.

I'm keeping the explicit per-field resets instead of assigning a default-constructed struct. topBarSlide and topBarKind reset to -1, not 0, and resetHudState only touches hudFade, topBarSlide and topBarKind, so a blanket reset would change behavior. The arithmetic in this file stays exactly as it is; only the name changes. Because every reader of the old globals has to move together, I'll update the letterbox, the HUD bar (fade, top bar, money), the day-number pulse, the tick functions and the tests. I'll grep to make sure no stray references remain, and check whether gChestNoticeTimer has readers elsewhere. The existing experience and money tests should keep passing once they read the gHud fields. That pins down the level-up timing and the money count-up without overshoot.